Choosing an audio output that cannot open at all, even without the microphone (for example ALSA's default on a JACK-only machine), shows no clear alert today. The app treats it as a pairing problem or says nothing useful. The musician should instead be told that the output cannot open, and why. They should also learn where the sound now goes, or be told that sound has stopped and they must choose another output.

In `followChoices`, the handler for a finished choice only special-cases an input that did not run and left no unpaired choice, which raises `alertMicrophoneUnavailable`. Every other outcome goes to `reportUnpaired(input, ran)`. An output that fails outright, with no unpaired choice recorded, therefore goes through `reportUnpaired`, which is built around pairing. That path leaves the user without the device's reason and without knowing whether sound still plays. I'll widen the condition to any side that did not run with no unpaired choice, and branch inside it. An input keeps the microphone alert. An output gets a new alert in the same style. Everything else still reaches `reportUnpaired`.

The new output alert has to cover two states. If `AudioService` reports audio running and the snapshot has a device, I name `currentOutputPort` as the place where sound goes on. Otherwise the previous output did not reopen either, so I say sound has stopped and ask for another output. I include the failure text in both cases. The test should refuse "USB Speakers" on the fake device and pick it from the Audio Output menu. It should then expect exactly one "Output Unavailable" alert that contains the reason and "Sound goes on through" Built-in Speakers, with no "choose another microphone" wording and no unpaired choice left waiting. The device should still be running with input enabled, and the preferred output should stay empty.